Simulated loggers on pseudo-terminals currently show up in the port list as serial port infos that are forged from a plain description, and the connection tests depend on that forgery both to find a port and to try opening one. The system's own port list should stay exactly what the system reports, and simulated loggers should be listed and opened through plain port descriptions instead. The connection tests need to follow this, so they keep checking that arrival lists a logger's port and that a non-logger port is refused.

Today the test helper portAt walks link.getAllPorts(), which returns QSerialPortInfo, compares systemLocation() with the pseudo-terminal path, and reports absence with a null QSerialPortInfo. openRefusesAPortThatIsNotALogger builds a SerialPortDescription for an FTDI-style device (vendor 0x0403, product 0x6001) and passes it through makeSerialPortInfo before calling link.open. That only works while infos can be made from descriptions. Once the system list of ports is left alone, getAllPorts no longer sees pseudo-terminals, so a lookup by slave path through it would always fail.

The link, probably through Plugport, gains loggerPorts(), a list of SerialPortDescription that holds the system's matching ports plus the platform ones, and an open overload that takes a description and opens by its system location. I point portAt at loggerPorts() and make it return a description. A description has no isNull, so an empty systemLocation stands for "not listed". I note that with a comment on the helper. The arrival test then checks that the slave path is listed, and the refusal test checks that the FTDI port is absent. The refusal test passes the description straight to open instead of converting it. The identity check on vendor and product should still turn it down before any registry lookup.

I keep the second refusal through a default QSerialPortInfo, since that overload remains and must still fail, and I keep the final check that the link is not active. Taken together, these tests pin down three things. A logger that arrives on a pseudo-terminal appears in the logger list at its slave path. A non-logger is neither listed nor opened by either open overload. A failed open leaves the link inactive.